The capture thumbnails give no sign of where each capture stands in sending to the PACS. After a send is started, the user cannot tell whether a capture is still waiting, has already reached the PACS, or failed. Each thumbnail in the media list should carry a small mark for its send state, and the mark should update as sends move forward.

Right now MediaListModel serves the path, kind, thumbnail and thumbnail state for each row, and nothing else. The send state lives with the host's store-and-forward queue, not with the list, so the model has no way to know it. I don't want the model tied to the queue. Instead I'll give it a per-path callback that returns a small enum (None, Queued, Sent, Failed) and expose the result through a new role. When no callback is set, the role returns None, so nothing is drawn and lists that don't use PACS behave as before. The form view wraps the host's int-returning source into this callback, and the delegate reads the role and paints the badge.

The model can't tell when the queue moves, so it needs a repaint entry point. SendBadgesChanged emits dataChanged over all rows for the badge role only, and it skips the emit when the list is empty so it never builds an invalid index range. A test should check that the role is None when no source is set, that it reflects the source for a given path, and that the dataChanged signal carries only the badge role.